Writing the result to a file path only checks the target before the input is read. If the target changes while the controller is being read, for example becoming a directory or an unwritable location, the tool writes without looking again. The target should be validated again right before writing.

In writeOutput, the standard-output branch loops over write, retrying on EINTR and failing on a non-positive count. The file branch opens a QSaveFile on the path and commits it. Any check of the path through checkOutput probably happens earlier, before the controller is read. Reading can take time or block, so the target's state at write time may differ from what was checked. I want to call checkOutput(path, why) again just before constructing the QSaveFile and return false with its message if it fails. Reusing the existing check keeps the error wording consistent, and I avoid adding a second, divergent set of tests here.

The earlier call should stay, so that bad targets still fail fast before any reading is done. The stdout path is untouched apart from wrapping the long strerror message line. A test should create a valid target, then replace it between the two checks, for instance with a directory, and expect writeOutput to fail with checkOutput's reason and leave nothing written.